Auditing a very large table for lost pages peaks in memory. The code builds a full list of every page the table's IAM pages hold, and also a sorted copy of the page ids that were read. For tables with millions of pages this doubles the peak cost. I want the held pages visited in order without being collected, so that large tables can be audited without that extra memory.

Today PagesHeldBy scans the whole of m_vecSingleOwners and m_vecExtentOwners. It pushes every matching page into a vector, expanding each extent to its up-to-8 pages and stopping at 0xFFFFFFFF, then sorts and dedups. The lost-page audit then walks that vector. For a huge table the vector is as large as the data-page list itself. I'll add a visitor form, ForEachPageHeldBy, taking a std::function<bool(DWORD)> that can stop the walk early, and rebuild PagesHeldBy on top of it so existing callers keep the same ordered, unique result.

Both owner lists are sorted by (file, page). So I can lower_bound the file's range in each and merge the two side by side. That avoids a sort. Single-page slots that fall inside an extent must come out in their place among the extent's pages. A page claimed twice, by two units or by a slot and an extent, must be given once, which I can do by tracking the last page given. Tests should pin that the results are ascending and unique, that a visitor returning false stops the walk, that extents near the top of the page range stay in bounds, and that pages of other files or of index ids above maxIndexId are left out. The audit will probably also stop sorting the read ids, which calls for another look at the caller.